The GPS data run reports vehicles wrongly. Progress is matched to vehicles by counting answers in the order the requests were sent. When the server answers out of order, the wrong vehicle is named. A vehicle the server rejects with an error is still reported as processed, or it shifts the count for the others. A rejected vehicle-list request is not noticed. Each vehicle should be reported against its own request, as processed or as not fetched, exactly once. A refused vehicle list should stop the run with a clear error.

Today `PokazPostep` works from a single number. It takes `client.Answers()`, subtracts the answers counted up to the vehicle list (`m_odpowiedziListy`) and the ones already reported (`m_zgloszone`), and reports that many entries of `m_zapytania` in list order, all as processed. Whatever vehicle actually answered, the next one in the list gets the credit. `ZglosNieodebrane` then marks the tail of the list as not fetched. Nothing carries the identity of an answer, and nothing records whether the answer was a success. The client counted answers through per-word deltas in its status table. Under that scheme an error for an unknown vehicle moved nothing, so one rejected vehicle left every later report off by one.

The client side is being changed so that each request is tagged with the operation id it went out with. `RequestArchive` now returns that id, and the client keeps the answers as records with `opid` and `ok`, which `TakeAnswers` hands over. On my side I keep a hash from opid to the index in `m_zapytania`, filled in `WyslijZapytania` from the value `RequestArchive` returns. `PokazPostep` then drains the answers and looks each opid up. If the opid is found, it removes the entry and reports that index with the answer's success flag. If it is not found, it skips the answer. That covers duplicates and anything not sent by this loop. I considered keeping the count and only adding a success flag, but a count can never survive the server answering out of order, so the mapping has to be by id.

Reporting goes into one place, `Zglos(index, ok)`. It marks the request `Zgloszony`, bumps `m_zgloszone` as the progress position, and logs either "Przetworzono dane GPS dla pojazdu" or "Nie pobrano danych GPS dla pojazdu" before `ElementDone(ok)`. `ZglosNieodebrane` no longer assumes a contiguous tail. It walks all requests, reports those not yet marked as failed, and clears the hash so a late answer cannot report a vehicle a second time. `m_odpowiedziListy` goes away. `PokazPostep` loses its const on the client because taking answers consumes them.

The vehicle list needs the same care. Only the list request has been sent before the archive requests, so in `CzekajNaListe` the first taken answer is its answer. No answer keeps the existing error about the server closing the connection. An answer with `ok` false is a rejection and gets its own error, and the run stops instead of treating every vehicle as missing. Taking the answers there also means they never leak into the per-vehicle loop. `m_wyslane` must be cleared at the start of `RunGps` next to `m_zapytania`.

`SerwerMilczy` currently measures silence with `SinceReceived`. Any incoming data resets that clock, even data that answers nothing. I switch it to `SinceAnswered`, so the time-out is about requests waiting without an answer, and I update the header comment to match. The client also caps how long an element may wait for its end below the reply limit. Without that cap, one slow element could make the run give up on answers queued behind it.

Tests should pin down several cases. Answers that arrive in reverse order must name the right vehicles. An error answer must report that vehicle as not fetched and must not shift the others. A rejected list must stop the run. Requests never answered must each be reported exactly once, including after a disconnect partway through sending. Progress numbers must rise from 1 to the request count with no gaps.